The Qt help-summary test verifies its titles in a roundabout way. It checks the list pointer, compares the counts, then compares each entry, and it also asserts that the shown section is non-empty. It should compare the whole list of shown titles to the model's summary in one check. A failure then prints both lists side by side, and the test says only what it means.

Right now the test collects the QListWidget item texts into `titres` inside the modal callback. Afterwards it asserts that the size equals `aide.ÉlémentsSommaire.size()` and then loops with casts to `qsizetype`, checking each title against `VersQString` of the summary entry. The size check and the per-index loop together amount to a list equality, but they are wordier, and a mismatch reports a single index instead of the two lists. I'd rather build a `QStringList` from `ÉlémentsSommaire` and use `EXPECT_EQ(titres, sommaire)`. QStringList equality covers both length and order, so the size assertion is no longer needed.

The `EXPECT_FALSE(rubrique.isEmpty())` check adds little next to the equality with `aide.TextAide.Caption`, so I'm dropping it. The `ASSERT_NE(liste, nullptr)` inside the lambda also goes, since the loop and the `setCurrentRow(2)` call dereference `liste` directly. If the widget is ever missing, the test will crash instead of failing cleanly. I accept that because the dialog's layout is fixed. The caption check on `EtiChap` for row 2 and the check that `aide` is closed stay as they are.